When two translations overlap, whichever request finishes first currently hides the busy indicator, re-enables the Translate button and shows its result, even if it is stale. Only the most recent request should drive the output, errors and busy state. Every successful translation should still go into history.

The panel test currently sends two requests and completes only the first one, index 0. It expects the busy indicator to be hidden, the button to be enabled, and the result to be "你好". That matches the old view-model behaviour, where the first request to complete cleared the translating flag and set the output. The view-model now applies output, errors and busy only for the latest request. This panel test has to show the same thing from the widget side. Otherwise it pins down the very behaviour being dropped.

I'll finish request 0 first with a different text, "旧". Then I'll wait until history holds one entry, which proves the older success was still recorded. At that point busy must still be visible and the button still disabled. Next I complete request 1 with "你好". Only then do I expect busy hidden, the button enabled and "你好" shown. Checking history before the busy state also avoids a timing race, because the older reply has finished being processed by then.